When the editor ends abnormally, the changes made to a picture are lost. Other editors' left-over changes should be offered for restoring, but only if the file on disk still holds exactly the bytes they were made on. Today nothing records what a picture's file held when it was opened or saved.

The header's PictureFile carries the decoded picture, its metadata and the quality, but nothing that identifies the exact bytes it came from. writePictureFile reports only an Outcome, an error and notes. A journal of edits replayed on a later run has to check that the file it names is still what it was, and a hash of the bytes is the cheapest reliable check. Re-reading the file after saving would also work, but it costs a second read. The bytes are already in memory on both paths, so I add a sha256 field to PictureFile and fill it right after readWholeFile. writePictureFile gets an optional QByteArray *sha256 out-parameter that defaults to nullptr, so existing callers compile unchanged.

One edge case matters. The hash must be set only when writeWholeFile returns Done. A failed or stopped write must leave the caller's value untouched. It is the hash of the encoded bytes, not of the QImage. The main window then passes the hash through adoptPicture and documentSavedAs to the journal. A test should check that the read hash and the write hash match QCryptographicHash over the file's bytes.